Every row of a query shows a field word that offers the same long list of fields, and operator words repeat lists the same way. Today each word keeps its own captions, values, pending groups and an optional value index, and callers pass those four pieces separately. Whether an index still matches its lists depends on every caller and every edit keeping them in step. I want a word to take one shared set of items, with its index travelling alongside, so that loading a row stays cheap. A word that later adds items must not disturb the shared list or any other word.

Right now TQueryWord holds FItems and FValues as TStringList members, an optional shared FValueIndex, and FPendingGroups, which materializeGroups turns into FGroups the first time they are asked for. LoadItems shares the two string lists and the group pairs rather than copying them, and takes an index from the caller. AddItem and ClearAll reset FValueIndex so that a stale index is never consulted. On the other side, the query's field-list cache keeps Items, Values, Groups and ValueIndex as separate members. The operator cache does much the same without an index. FillFieldsList hands all four pieces to each word.

The need is that one list serves many words, yet it is still stored and passed as loose parts. Each word carries several containers, and the link between an index and the values it was built from is only a convention that the word upholds by dropping the pointer. I want one immutable block, TWordItems, that holds Items, Values, Groups and ValueIndex together. A word keeps a shared_ptr to it as FList, so LoadItems becomes a single pointer assignment. An empty ValueIndex means there is no index, which saves a separate optional.

The word must still be able to change its own list. So AddItem goes through ownItems, which copies the block whenever the word has none or shares the one it has, and then clears the value index on the copy. I keep FList as a pointer to const and cast away const only on a block the word owns alone. When use_count is 1 I mutate in place, which is correct because no other holder exists. The index is cleared there as well, since the values are about to change. I prefer copy-on-write to making the cache hand out private copies, because that would give up the sharing that makes loading cheap. IndexOfValue returns -1 with no block, uses the index when it is non-empty, and otherwise searches Values linearly.

Group materialisation can no longer key on FPendingGroups being non-empty, because the pending groups now live in the shared block. I switch to an FGroupsMade flag. LoadItems clears it, and ClearAll sets it just before dropping FList so that nothing is rebuilt from a block that is gone. AddItem calls materializeGroups before taking its own copy. After that, FGroups is the live structure that receives the new index, and the copied Groups pairs are not consulted again while the flag stays set. Items() and Values() fall back to a static empty list when there is no block, and SetItemIndex, EnsureDefaultGroup and ValueChanged read through those accessors.

Other code has to follow. The header needs the struct and the new private helpers. The field-list cache now builds a Words block and fills its index in reverse so that each value maps to its first position. operatorList returns a shared block too. FillFieldsList collapses to a single LoadItems call. Any other callers of the old four-argument LoadItems, or of the cache members, still need a look.

The test should load one shared block into two words and check that the index answers through it. It then adds a grouped item to one word and confirms that this word finds the new value and shows group indexes 0, 1 and 2. It must also confirm that the shared block still has two values, that the other word cannot find the new value, and that the other word keeps its group of 0 and 1. Finally, ClearAll must leave IndexOfValue returning -1.